Evaluation code still finds out about a quit key through a process-wide pending-key mechanism. Because of that, any caller, including the long-work thread and tests, cannot be told to stop in its own way. Each evaluation should be told explicitly what may interrupt it, so a quit stops only the work it targets. The diagonal value in NewComplex needs this too.

Right now NewComplex evaluates the diagonal value text by calling EvaluateScalarText with the text, ws.mode() and LiveLookup(ws). If that call needs to notice a stop request, it probably has to poll global key state. The evaluation entry points now take an interrupt source as an argument, and tests pass a NoInterrupt or a FakeInterrupt instead of posting keys. That means this call site must provide one. The natural one to give is ProgramInterrupt() from core/Interrupt.h, which is what the other command files give. The other way would be a default argument, but that would let a caller quietly skip the choice, and that is the very thing we are moving away from.

Nothing else in this function has to change. The rc > 0 check and the imaginary-part zeroing in real mode stay as they are. A negative rc would still pass on to use value, and that is probably worth checking. Every other caller of EvaluateScalarText has to be updated in the same step. A test can call EvaluateScalarText with a FakeInterrupt and expect it to abandon the work, and with NoInterrupt and expect a normal result.